The step budget on regular-expression searches does not bound the time a search takes. Expressions that come from the server and run over a large log with a fixed StepLimit can stay busy far longer than the budget suggests, because much of the work is never counted: places a repeat backs off over that the following-literal check turns down, long literal and back-reference comparisons, and the characters a repeat counts. Every unit of work should count against StepLimit, so a hostile expression quickly ends in an answer or the budget error. Ordinary searches like "error.*notavailable" over a megabyte must still finish within budget.

Today Step() is the only thing that charges the budget, and in the back-off loop of a simple repeat it is called only after hintOk() accepts a position. A greedy repeat that runs to the end of a long run and then backs off one character at a time, with the literal that follows rejecting almost every place, does all that work for free. Inside the compared code the cost is also hidden: OpLiteral and OpLiteralFold compare whole strings, the back-reference ops compare the captured copy, and RegRepeat walks a run of characters or whole copies of a group, none of it counted. So the work a search does can be a large multiple of steps_, which is why a budget of StepLimit steps does not translate into time.

The direct fix is to charge honestly: move Step() ahead of hintOk() so every back-off position counts, and add a Charge(units) next to Step() for bulk work. Literal comparisons get a unit per 16 characters compared (only when at least 16 were compared, so short literals stay free as before), back-references a unit per 16 of the captured copy, RegRepeat n/8 for the characters counted except for OpAny, and the group-copy branch at/8+1. To charge after a mismatch the literal loops have to break rather than return, measure the distance from the start, and then fail if the literal was not consumed.

Charging alone would make legitimate searches fail, though. "error.*notavailable" over a long log backs off across every character after each "error", and with each place now costing a step the budget runs out on an innocent query. So when the repeat has single-character width (step == 1), there is a literal hint (hint >= 0, probably meaning the next node is a literal), and the back-off range exceeds a window, I list once per search the offsets where the whole literal stands and binary-search that list for the range from base+minCount to base+n: descending from upper_bound for greedy, ascending from lower_bound for lazy, each candidate still checked with MatchPrim(next). The scan is charged a unit per 64 subject characters plus one. Checking memchr per back-off would keep the quadratic shape; a per-search list makes repeated back-offs cost only the hits.

The list lives in the object, keyed by the node's offset in program_, and is cleared at the start of Search, after it, and in the catch before rethrow, so no offsets outlive the subject. Entries are held by unique_ptr because a nested repeat may build another node's list while an outer one iterates a reference to its own; plain vector growth would move the lists. The search itself uses SSE2 to find the first character (or its case partner under fold) sixteen bytes at a time, verifies the rest with the same fold rule as MatchPrim, and a scalar tail finishes. Edge cases: a literal longer than the subject returns an empty list; candidates past end-len must be dropped inside the vector loop; offsets are relative to inputStart_, so lo and hi must be computed the same way.

The header needs Charge, the list builder, the window constant and the per-node record; includes for unique_ptr and the SSE intrinsics probably need a look.

A test should run a set of hostile patterns over a generated trace log of about a megabyte, and a few over a long run of "x" or "a", with StepLimit at 20 million, and require each to end in a match, no match, or one of the budget errors, within a generous time bound that guards against a hang; printing the times helps. It should include the ordinary "error.*notavailable" case so the occurrence list is shown to keep it inside the budget.